Natural-order sorting of a table column builds a separate sort key for every row, even when a cell has no digits and its key would be the same text. Large tables pay in time and memory for that. The sort order must not change.

Today `SortRowsByColumn` does one of two things for each row from 1 up to `RowCount()`. With `naturalOrder` set, it pushes `NaturalOrderKey(text)` into `naturalKeys` and stores a pointer to that key. Otherwise it stores a pointer to the cell text. The pointers then go to `AscendingTextOrder`. A key is built for every row, but a text with no digits has nothing to rewrite. I plan to build a key only when `find_first_of` finds a digit. Otherwise the pointer will go straight at the table cell.

This depends on `NaturalOrderKey` returning its input unchanged for digit-free text. I still need to confirm that in its implementation, because the mixed pointers must compare exactly as before. Pointer stability is not a concern: `naturalKeys` is reserved to `RowCount()`, and we now push at most that many, so `back()` stays valid. The cell references must also outlive the sort, as they already do in the non-natural path. A test should sort a column that mixes digit-free and numbered entries in both modes and check the order matches the all-keys behaviour. It should include case and empty cells.